The D3D9 driver's dynamic vertex buffer does not survive a device reset. When video memory is released and then restored after a lost device, rendering that uses dynamic geometry breaks or fails. The buffer has to be released and recreated along with the other video-memory resources.

Right now D3D9DeviceReleaseVideoMemory restores the depth-stencil surface, releases the video-memory raster list, purges the free lists and then calls the release callback. D3D9DeviceRestoreVideoMemory clears the depth-stencil cache and rebuilds the raster list before it resets render state. A dynamic vertex buffer in the default pool blocks the device reset if it is still alive, and after the reset it no longer exists. So I call _geD3D9DynamicVertexBufferRelease next to the raster-list release, and I chain _geD3D9DynamicVertexBufferRestore after the raster-list restore. That way `restored` is true only if both succeed. Because of the && short-circuit, the buffer is not recreated when the raster restore fails. That matches the existing behaviour of skipping the render-state reset on failure.

Separately, at the end of _geD3D9RasterShowRaster I force a discard on the buffer manager after present. Each frame then begins writing to a fresh buffer rather than appending to the old one. I still need to confirm that the release function tolerates a buffer that was never created. A test should lose and reset the device, then draw dynamic geometry, and check both that the reset succeeds and that drawing still works.